The search page and its JSON endpoint have no single entry point today. Any server that hosts an archive has to check the two paths itself, parse the query, run the search, then choose a renderer and content type. That logic gets duplicated and can drift. I want one call that takes a path and a query string and returns the body and content type, or nothing when the path isn't a search path.

Today the header exposes the two path constants kSearchPagePath and kSearchJsonPath, the query byte limit, and the two renderers SearchResultsHtml and SearchResultsJson, which both take a SearchAnswer. Every caller has to build the SearchAnswer on its own. That probably means ParseSearchQuery followed by SiteSearch::Ask, plus a hand-picked content type per path. I'll add one function that takes the normalized path, the raw query string after the "?", and a const SiteSearch reference. It returns an optional body plus content type. An optional with nothing in it tells the caller to fall through to ordinary file serving. A forward declaration of SiteSearch keeps the header light, and the implementation file then includes Search/SiteSearch.h.

The path has to match exactly, so matching is done against the normalized path. Any other path must give nothing. Callers that currently do this work by hand probably need to be switched over, which still needs checking. Tests should cover four things: the HTML path returns "text/html; charset=utf-8", the JSON path returns "application/json", an unrelated path returns nullopt, and an empty query string still produces an answer.